The dispatch test file's formatting doesn't match the project's style. One include sits out of place right after the file's own header, another is out of alphabetical order, and a table of test rows is packed onto lines in a way the formatter rejects. Make it clean under the formatter, with no change in behaviour.

The test source begins with its own header, commands/dispatch.h. The main_list include comes right after it, outside the block of project includes. Inside that block, platform/fake/test_dir.h sits after the forwarder headers when it should come right after fake_platform.h. The include-sorting rule probably flags both. In KeyReadWithoutMemoryGivesMessage3, the rows array of failAt/object pairs is packed two lines deep. The formatter wants one brace initializer per line once the list wraps, so the file would trip the format check.

I'll move core/main_list.h into the project block after base/code_page.h. I'll put test_dir.h right after fake_platform.h. I'll lay out the rows one entry per line. Order matters only if one header depends on another being included first. These should each stand alone, but I'll still build to confirm that. The row data has to stay exactly the same. That means the same five entries in order, including failAt 4 and 6 both mapping to MSGBOX_INFO. No new test is needed. The existing suite passing unchanged shows the edit is purely cosmetic.